Two small annoyances in the display options. Picking the scale that is already in force, such as Life Size again while working in centimetres, slightly shrinks the caliber radius each time, so repeated clicks slowly distort the circles. Also, when a typed caliber is refused as too large, the warning quotes the whole entry, so a very long string of digits produces an enormous message box. Reselecting the current scale should change nothing and redraw nothing, and the refusal message should stay readable.

Today selectScale always calls applyScale, whatever is in force. In centimetres the rescale uses 566.928 twips per unit against the stored 567, so each reselection shrinks gCaliberRadius a little. I could try to make applyScale exact, but the stored unit is an integer, so rounding drift stays likely. It is simpler to return early when scaleOptionFor(gTwipsPerUnit, gEnglishUnits) already equals the requested option. That skips the rescale, the redraw, and the too-large message all together. The test picks centimetres, specifies 1000, selects LifeSize three times, and checks that the radius is unchanged, gTwipsPerUnit is still 567, and the canvas gets no operations.

For the refused caliber, selectSpecify currently joins the raw text into its TooLarge message. I am adding a helper that keeps the text whole up to 40 characters and otherwise cuts it to that length with "..." on the end. I am not rejecting long input earlier, because the refusal itself is correct. The existing test with 400 nines now also checks that the message stays under 200 characters, while the radius and the message count stay as they were.